When the user closes the game during the fullscreen intro, or it ends while the intro plays, the game still goes on starting up. It builds its window and enters the main loop. Closing during the intro should instead end the program cleanly with a success exit code.

Today StartUp calls PlayIntro when playIntro and fullscreen are set and this is not a test run. Right after that it sets app.runState back to 0, which wipes any quit request made during the intro. StartResult also has only Ok and Failed, so Run can only continue or exit with 1. I could have PlayIntro's close count as Failed, but then a normal quit would return an error code. So I add a third result, Quit. StartUp returns it when runState is 2 right after the intro, and it must check before runState is reset. That value for a closed app is probably right, but I still need to look at PlayIntro to confirm it sets it.

In Run I check for any result other than Ok. Both Failed and Quit then go through the same cleanup: ReleaseResources, CloseArchives and Platform::Shutdown. Run returns 0 for Quit and 1 otherwise. A test should pin down three cases. A quit during the intro exits with 0 and never reaches FrameLoop. A real startup failure still returns 1. Test runs skip the intro entirely.